The zero-height dimension test starts from a fresh fixture, so it never shows what happens to a ratio the user has already typed. Loading a drawing with no height should keep that ratio, and the test should prove it, without adding another fixture case.

Today the Dimension fixture has these as two separate cases. RapportsQuiNeSontPasDesNombres checks that a non-numeric H_Rapport is reset to "0" by ValiderHRapport, that "12,5" survives, and how ToucheDimension maps '.' and digits. HauteurNulle then sets ctx.dessin.Ymax to 0, calls m.Charger(ctx) and expects V_Initial to be "0". Because each case gets a new fixture, the zero-height load only ever runs against default ratios. So the rule that a drawing of no height keeps the ratio it had is never really tested.

I am folding HauteurNulle into the ratio case, renamed RapportsQuiNeSontPasDesNombresEtHauteurNulle, with a short comment stating that rule. Now Charger runs after H_Rapport has been validated to "12,5", so the check meets a non-default ratio. I could instead copy the ratio setup into HauteurNulle, but that duplicates steps the previous case already performs. The later expectations in the merged body still need a look, because they now run on that carried-over state rather than on a fresh fixture.